The connectivity check that runs before online actions is a UI dialog pulled in by this main-window code. The actual "are we online" logic should live with the online layer, so non-UI code can check connectivity too and the main window stops depending on a dialog for it.

This file currently includes the InternetCheck dialog header from the main-window dialogs folder, probably to ask whether the machine is online before starting online work such as exports that talk to a service address. That ties a plain state question to the UI layer. I want the state to come from the online module, which already supplies ServiceAddress, through a new InternetState header. So I swap the include for the online-layer header. I do not keep the dialog as a thin wrapper here, because that would keep the UI dependency I am trying to drop.

Other callers of the old dialog still need a look, and the dialog header may be removable or may become a pure presentation wrapper. A test should pin down that the offline and online branches in this file behave as before under both connectivity results.